When a job packs parts onto sheets taken from a stock of different sheet kinds, the JSON output cannot say which kind each sheet is. It also computes the sheet area used as if every sheet had the job's one size, which gives wrong area and scrap figures. The JSON should name each used sheet's kind, for the sheet and for every placed part, and report the sheet area actually used.

Today PlacementRun carries sheetOf, sheetFigures and sheetsAtLeast, along with sheetLength and sheetWidth, and nothing else about the sheets. The JSON writer works out sheet_area_used as (count − 1) × sheetLength plus the last sheet's packed length, all times sheetWidth. That only holds when every sheet has the same size. Now that packStock can choose different stock kinds, the writer needs two more pieces of data in the run: a name per used sheet, and an area figure the caller has already worked out. The caller can probably get that figure from the new sheetAreaUsed helper in statistics, which uses each sheet's own size.

I am making sheetKinds a vector of strings that stays empty when there is no stock, so output without a stock is unchanged. I am making sheetAreaUsed a std::optional<double>, so the writer keeps the old formula when no value is set. For this I need the optional header. The writer has to bounds-check sheetKinds before indexing it, both per part (sheet_kind) and per sheet (kind). A test should pin down a mixed-stock run with the kind names, the given area and the scrap, and should show that output without a stock is unchanged.